The end-to-end test sources for the launcher, start-up and player do not match the project's formatting conventions. Includes are out of alphabetical order, and QTest::qWaitFor calls that take a multi-line lambda put the timeout on the lambda's closing line. Some long data-row lines and brace initialisers are also wrapped by hand in ways the formatter would not choose. Please bring these test files in line with what the project's formatter produces. Test behaviour must not change, and later edits to these tests should no longer produce unrelated formatting noise in review.

The launcher messaging test opens with a block of quoted includes that is almost sorted. Two entries are out of place: "capstool.h" sits near the end, after the messaging headers, and "messaging/confluocontext.h" comes before "messaging/confluoconnector.h". A sorting formatter puts "capstool.h" first and swaps the two confluo headers. "testroot.h" stays last, and the Qt angle-bracket block stays a separate group. The other test files have the same problem. In one, QProcess comes before the QJson headers. In another, QDir, QImage and QMap sit after QTcpSocket. Sorting each group alphabetically fixes these.

The bigger visual difference is in the QTest::qWaitFor calls. Today the lambda opens on the call line, its body is indented one level, and the timeout goes after the closing brace, as in "}, 5000));". The formatter breaks the call differently. The lambda goes on its own line as the first argument, the body is indented one level further, and the timeout (5000, 30000, 10000 or 20000) goes on its own line before the closing parentheses.

I want this form applied everywhere it occurs: testerAnswersWhateverItIsGiven, startsTheEditorAndHearsItReport (both waits), scriptsReachOnlyRunningClients, and waitForWindow and directStartSendsTheScript in the start-up test. The journal-reading lambda in startsTheEditorAndHearsItReport has the deepest nesting. I need to check that the open, read, split and close sequence and the pid capture come out identical, only re-indented.

Data-row lines are the other category. In routesNotifications_data, the "bring to front" row goes onto two lines, with the streamed values starting on the continuation line instead of being aligned under the row call. In directStartSendsTheScript_data, some rows are wrapped and others joined, depending on whether they fit the column limit. In the player test, brace initialisers drop their inner padding. The multi-line exchange call inside post is aligned to its open parenthesis. The empty constructor body becomes "{ }", and a short slot body moves onto one line. All of these are whitespace and line-break changes only.

I am not rewriting anything by hand in a different style, even where a different layout might read better, such as pulling the qWaitFor lambdas out into named variables. The aim is that a formatter run over these files reports nothing. Any hand-made variation would just be undone at the next run and would bring the noise back. For the same reason I am not changing string literals, timeouts or the order of test-data columns.

The risk in a pass like this is reordering includes that depend on each other's order. "capstool.h" and "moviedriver.h" move ahead of other project headers. I should build the tests to confirm that no header relied on being included after another. The suite should then pass exactly as before, because no logic, expected values or wait limits change. Running the formatter in check mode over these files afterwards should report no differences, and that is the real evidence the task is done.